When a simulator runs a crowd of TCP devices with --devices, every log line starts with a bare "tcp:". With --verbose, that makes it impossible to tell which device got a request, was refused, or dropped a bad-length frame. Each device's lines should name it as "tcp[N]". A single device should keep reporting as "tcp".

Today CSimTcpServer hardcodes "tcp:" in three messages: the refused connection in AcceptLoop, the bad-length request in Serve, and the verbose request dump. The server already knows its place in the crowd through `number`, but that is only used for CFaultPlan::NextRequest. I could build the prefix inside the server from m_number. However, the server cannot tell whether it is alone or one of many, and a lone device should keep the plain "tcp" prefix. So I'll have ServeTcp choose the label, "tcp" when there is one device and "tcp[%1]" otherwise. The label is passed as a new constructor argument and stored in m_label after m_number, which keeps the initializer order matching the declaration order.

Every caller of the constructor has to change. The help text should describe the "tcp[N]: request ..." form. A test should pin down three things: the single-device prefix, the numbered prefix for each device in a crowd, and that the numbers start at 1 and follow port order.